When a cron expression holds a number its field can't use, the error is bare. A minute of 60 or a step of 0 gives only the code's stock text, with no hint of which number or field is wrong or what the field accepts. A number too large for an int isn't reported as a cron error at all; it escapes as a standard out-of-range exception. Every such refusal should come back as the cron error it is, with the same error code, naming the offending number, its field and the accepted range.

Today `parse_number` checks that the text is all decimal digits, failing with the caller's code otherwise, and then hands it to `std::stoi`. A digit run that doesn't fit an int makes `stoi` throw `std::out_of_range`, and the comment says the header documents that. In range, `check_field_value` compares against the field's `lo`/`hi` and throws `cron_invalid_value` through `throw_application_error`. A step below 1 throws `cron_invalid_step_item` the same way. In every case the message is the code's fixed text. The user learns a value was bad but not which one, in which of the five fields, or what would have been accepted.

The cause is twofold. The `field_range` table carries only bounds, so the error site has nothing to name the field with. The overflow path leaves the application-error scheme entirely. I'll give each `field_range` a name ("minutes", "hours", "days of month", "months", "days of week", in token order). Then a single `[[noreturn]]` helper can build the text: it starts from the code's own message with its trailing period dropped, then adds the offending number, the field name and either "lo-hi" or, for steps, "a step from 1 to" the int maximum. It throws an `application_exception` built from `make_error_code(code)`, so callers that test the code see the same code as before; only the text grows.

For overflow, I could catch `std::out_of_range` around `stoi` and rethrow. Simpler is to accumulate the digits myself with a guard: if `value > (INT_MAX - digit) / 10` the next step would overflow, so return -1. No field's `lo` is below 0 and no step is below 1, so -1 falls into the existing refusal at each caller. Those callers then name the field and the original text. The too-large number therefore gets the same descriptive message as any other out-of-range value, with no separate path. The header's promise of `std::out_of_range` becomes false and needs updating, and any caller or test relying on that exception needs a look.

The number in the message comes from the text, not the parsed value, so an overflowed input isn't shown as -1. The expression string is limited only by the request carrying it, so I show at most the first 20 digits and, when longer, append "..." with the full digit count. Narrowing `wchar_t` to `char` for that is fine because the helper is only reached after `parse_number` has confirmed every character is an ASCII digit. Non-digit text still fails earlier with the plain code as before.

To keep call sites short, I'll fold parsing and checking into `parse_field_value(text, range)`, used for single items and both ends of a range. The step path keeps its text in a local so the refusal can quote it. The range loop itself doesn't change.

Tests should pin the exact text for a value just past a field's bound (say 60 in minutes), one below it (0 in months), and a zero step. They should also cover a number one past the int maximum, in both a value and a step position, checking it now yields the cron code rather than `std::out_of_range`. A digit run longer than 20 should show the truncation with its count, and one of exactly 20 should not. Each test should also assert the error code is unchanged.